The status report, in both its text and JSON forms, shows a failed job only as an error number and description. The person at the desk gets nothing telling them what to do about it. Each failed job in the status should also carry plain advice on what to do next. The desk summary lines of failed runs should get the same advice, so every view of the job records guides the clerk the same way.

Today statusText writes one jobText line per kind in kJobKinds and nothing more. statusJson puts only "number" and "description" into a failed job's error object. The clerk-facing explanation lives in common/errortext.h, through clerkExplanation and withClerkExplanation. jobSummaryLines is being changed to use it with an optional server argument, so the status view should match. For text, I'll add an indented advice line under any job where state.ran is true and state.ok() is false. A job that never ran, or succeeded, gets no advice line. I assume state.error is set whenever the run failed, since statusJson already dereferences it in its error branch. For JSON, I'll add an "advice" field next to "description" and leave the existing fields as they are, so current consumers are not affected.

The status path reads no settings, so it cannot name the real remote host. Loading settings only to fill in a hostname would pull a dependency into a read-only report. Instead I'll pass a fixed wording, "configurado", so the advice refers to the server as configured. Tests should check three things: a failed job's text output has the indented advice line right after its job line, a successful or never-run job has none, and the JSON error object carries "advice" alongside "number" and "description".